The digital report can only be produced through the generic action-call object, so code and tests cannot simply ask for a period's figures from a database. It should take a database and a plain, typed period directly, like the other digital actions, while keeping its defaults and never-failing behaviour.

Today get_digital_report takes a const ActionCall&. It reads a private ReportParams struct from the call with value_or, so anything unreadable counts as not given, and it pulls the database out of call.db. Because the period type lives inside the source file, nothing outside can build one. The other digital actions (peer statements, compatibility, prices) are moving to a signature of the form (db::Database&, const Params&). I want the report to match, so I move the period struct into the header as a public ORLU_ACTION_PARAMS type. That lets the registration layer decode it, and lets a test pass one directly. I swap the actions.h include for db/database.h, action_params.h and digital/params.h.

Inside, the behaviour should hold. An empty start becomes the first of the current month, an empty end becomes today, and a failed query leaves its figure at 0. The leniency moves out of the function, though. I still need to check whether the dispatcher rejects an unreadable payload where the old code fell back to an empty period. period_row and period_count switch to the new type. Registration of the action also has to adapt. Tests should pin down three things: the defaults on empty fields, that an explicit period is echoed back in period_start and period_end, and zeros when a query fails.